When a walk honours .gitignore and .gitattributes, every folder entered triggers attempts to open both files, even when the folder's listing already shows they are absent. On large trees that means many wasted file-system calls. Folders known to lack these files should skip those attempts.

Today push_frame always joins the folder with ".gitignore" and ".gitattributes" and hands both paths to load_list, which has to go to the system to find out whether each file exists. The walker has already read that folder into a FolderLevel, so the answer is usually sitting in memory. I add a walker query that scans the current level's entries. It returns 1 when the name is there and 0 when it is not. It returns -1 when the level is empty or missing, or when an entry's name_offset, path prefix or trailing backslash shows the level belongs to another folder. Only a definite 0 skips the file. Every -1 falls back to the old path, so a mismatch between the walker's position and the settings frame never drops a real .gitignore.

I keep the settings code free of walker types by giving Settings a callback and a context, which walk fills only when settings are active. I still need to check that load_list accepts a null path. When join runs out of memory, I now set out_of_memory instead of returning false. Tests should pin three cases: a folder without either file causes no open, a folder with them still loads its rules, and a mismatched level still reads the files.